Opening a datafile whose header claims more taxa than the file actually contains succeeds silently today. The missing cards are just left empty. Users should get a warning after the open saying how many taxa the file really holds against the header's count, so they know the empty taxa past the end are not data.

Right now loadDatafile reads taxaCount times the card size straight into the store, and a short read simply leaves the rest zeroed. It ignores what fread returns, so loadAndRecount cannot tell a complete file from a truncated one. I want the file to keep opening as it does, because refusing it would throw away readable cards. So I'll add an optional out-parameter, cardsHeld, defaulting to nullptr so other callers stay as they are. It receives the bytes read divided by L.size, meaning whole cards only. A partly read last card doesn't count, which is why the three-taxa file with a truncated card reports 2 of 3.

In loadAndRecount, after a successful open, I get the count from headerCount. If that count exists and held is less than the smaller of it and taxaCount, I show a Warning box titled "Open datafile". Tests need to pin the message text, the icon, and the large header count of 32767. Both header comments need updating to match.